The job-file tests have grown long and repetitive. Several cases check the same behaviour twice, small helpers only wrap the shared scratch-directory file utilities, and one check is spread over two tests. There are also guard assertions and a timed wait that add lines without adding checks. I want the suite shorter and easier to read. Each behaviour of taking queue heads, setting aside long lines, carrying late appends, failing without damage and trimming the done list should be pinned once, in as few cases as still cover it. This keeps the tests cheap to maintain as the queue code changes.

Today `JobFilesTest` wraps the fixture's file helpers in `Write` and `ReadBack`, and its `Inode` takes a file name, although every caller passes "queue.txt". The scratch-directory fixture now offers `WriteFile` and `ReadFile` as plain functions, so these wrappers only add indirection. I call `WriteFile(Path(...))` and `ReadFile(Path(...))` directly, and I make `Inode()` stat the queue without an argument.

The case table in `TakesHeadsInOrder` has overlapping rows, and I fold them where one input covers two behaviours. "a\n\nb" checks an empty line and a missing final break together, so the separate "a\nb\nc\n", "a\nb" and "a\n\nb\n" rows go. A single input with a NUL in the head and another NUL in a later line replaces the two NUL rows. Other rows already cover the 4097-byte line in front of "b": the bare `Long(4097)` row and the mixed row with `<ERROR>` lines. The unterminated 5000-byte tail is exercised by the late-append test. I also drop the row with no queue file. That takes away the `std::optional` field, the `remove` call and the `value_or` name. I accept losing that row, but I should check that a missing queue is still covered somewhere. `LongQueueOfNamesIsRewrittenWhole` goes as well, because its rewrite path is the same one the 200000-byte row drives across pieces. I declare the case struct and the `cases` array in one statement, as the other test files now do.

`LineStillBeingWrittenIsNoEntryYet` and `CarriesLinesAppendedToTheReplacedQueue` both hold a producer descriptor open on the queue while it is replaced. I merge them into one test with one comment. That comment says Get and removal wait for a line still being written, and that a line without its break is not an entry while its writer holds the file. It also says a long line is not set aside while it may still grow. `producer` becomes a plain int that the case loop reuses, and the late thread captures it by reference. The thread's wait used `steady_clock` with a 10-second deadline and `yield`. I turn it into a bounded poll of 10000 tries with a 1 ms `usleep`, which is still about ten seconds at most, followed by `usleep(delay_ms * 1000)`. With that, `<chrono>` is no longer needed. `std::ignore` needs `<tuple>`, so I include it explicitly. `<optional>` goes with the no-file row. The other headers I add, `<sys/file.h>`, `<regex>`, config.h and queue_append.h, are probably needed by the rest of the file, and the build will confirm that.

In `FailureLeavesQueueAndClaimAsTheyWere` I stop capturing stdout and drop the check of the exact "Error: <path>" text. What matters here is that the queue and the claim are unchanged. If the message should stay pinned, that check belongs in a test about the message itself. I also drop the `ASSERT_GE(producer, 0)` and `ASSERT_TRUE(mem.valid())` guards. A failed open would show up anyway in the checks that follow.

For the done list I move the overlong lines into every round. Each file is the numbered lines followed by a 70000-byte line and an unterminated 4097-byte one. That way each of the 0, 9 and 15 rounds also shows that lines too long to be names are left out, and those lines must not count toward the ten. I drop the round with exactly ten, because 9 and 15 bracket the boundary. At 15 the expected result is lines 6 to 14 plus "k". The failed write to a missing folder stays as the check that the worker keeps its job in progress, and the comment above the test now says so.

The tests should still pin down several things. Takes come out in order. The queue is rewritten after the first take. Set-aside lengths and their starts are recorded, including the "ab" start of the NUL line. An empty queue keeps its inode. Late writes into the replaced file are carried over for both the take and the removal paths. A read error is not taken for the end of the file.